The fast narration scan now takes one of two paths. On smaller grids it searches each source on its own. On large selections it lists every record's sparse-cell matches ahead, in cell order. The switch happens at a record count far beyond what the equivalence tests build, so the list-ahead path is never compared against the reference scan. A large selection also moves the grid from a hashed map of cells to a dense table, and no test exercises that at realistic size either. Both paths need to be proven to give exactly the reference scan's groups, processed flags and completion.

Right now expectSame builds the reference scan and the fast scan from the same records, method and tolerance level. It runs both up to the same cancel point and compares groups, processed and done. The fast scan is built through MakeFastScan with the default threshold. That threshold is kListAheadFrom, 450,000 entries, so every test set here takes the per-source search. The path that lists matches ahead before the first source is never compared with the reference. That path is the riskier one: it caps each record at kListed matches, falls back to a live search when a full list runs short, and skips crowded cells.

MakeFastScan now takes an optional listAheadFrom argument, so I want expectSame to run the fast scan twice. One run uses kListAheadFrom, which is what production sees. The other uses 0, which forces listing ahead on any signature-method grid that isn't average RGB. I'll loop over those two values, build a fresh fast scan each time, and tag every assertion message with " listed ahead" for the forced run so a failure says which way broke. Since expectSame is shared, every existing test picks up both ways. I considered a separate set of tests for the listed path instead. That would duplicate all the record generators, and parametrising the one helper covers every existing case for free.

The second gap is scale. buildGrid now splits into fillDenseCells and fillHashedCells depending on m_dense. The dense table is taken when the cell count fits within kDenseCells, which probably needs a selection of tens of thousands of records to reach with ordinary colours. I'll add a test with about 19,500 records from a fixed mt19937 seed so it is reproducible. Most are distinct pictures with random quadrant colours and patterns, which fill sparse cells. A quarter are copies of earlier records with each channel moved by up to 26, which sits at and a little past the largest tolerance, plus some flipped pattern bits. These land in neighbouring cells and on both sides of the comparison boundary. Dark near-black records with zero patterns, and a smaller grey family, crowd a few cells past kSparseCell, so the crowded-cell walk is mixed in with listing. About one in a hundred records is already processed. Clamping every channel to 0..255 needs std::clamp, hence the algorithm include.

I'll run it at method 2 with slider 12 (the Bitmap preset), and at methods 1 and 2 with slider 24, the largest tolerance. Method 1 is probably average RGB. If so, the fast scan never lists ahead even with 0, and that run still checks the dense table against the reference. The test passes -1 for cancelAt, so each scan runs to completion. It also stops at the first fatal failure, which keeps a broken scan from producing pages of output.

The size is a trade-off. 19,500 records, scanned by the reference and then by the fast scan in both ways, makes a slow test. I still think it is worth it, because the dense-table fill would otherwise go untested. I'm assuming this count reaches the dense table rather than the hashed map. That assumption should be checked against how buildGrid sizes the table.

The other equivalence test, for remembered pairs, needs the same forced listing run. That change sits alongside this one.